When a sound source and the listener are both at infinity, the direction between them has NaN components. The speaker cue engine then turns the NaN elevation into a grid row, which is an undefined conversion. Such a direction should be placed level, and every channel should still get a valid gain level. This matters for both 4- and 6-speaker layouts.

Today `locate` takes the elevation straight into a double. It computes `(el + 90.0) / 10.0`, passes that through `nearestIndex`, and clamps the result with `clampInt` to a row in `0..kRows-1`. When the elevation is NaN, the rounding to an int inside that chain is undefined behaviour. The clamp comes too late to help, because the value it sees is already garbage. The comparison `el > rowElevation` is also false for NaN, so the neighbouring row is always taken as the one below. A NaN azimuth is already placed ahead, so the consistent fix is to treat a NaN elevation as level (0.0) at the top of `locate`. I could clamp after the conversion or reject the direction further upstream, but the first leaves the undefined conversion in place, and the second would add a policy the azimuth path doesn't have.

For the test, I'll place a source whose three direction components are all quiet NaN. I'll do this for 4 and 6 speakers with the Generic mix form. Then I'll check that every channel's target lies in 0..32767. I still need to confirm that the gain math downstream of `locate` produces finite values once the row is sane.